When a saved instrument state is loaded, a memory trace section's raw data is checked only for hex digits and whole point records. A section holding too many points, or a different count from its linear or log sweep, is still accepted. Such sections should be refused, with a message, before anything is applied.

Today TMemoryTrace::CheckIni refuses RawData that is not all hex digits or is not a whole number of TMemoRange::RecordSize records. It never compares how many records there are with anything. A hand-edited or damaged state can therefore carry a memory whose point count is above TMemoRange::MaxPoints, or differs from the NPoints its sweep declares. The loader would go on to apply it, because nothing in the checking that finishes before the first value is used refuses it. I count the records and refuse any count above MaxPoints in every case. When the section is `complete` and its SweepMode is Lin or Log, I also require the count to equal NPoints.

I do not apply the equality test to the other sweep modes. Their point counts come from their tables, which are probably checked when the memory is taken, so a rule here would duplicate or contradict that check. A missing SweepMode reads as Lin. A missing NPoints reads as -1, which skips the equality test. The message gives the section, the record count and NPoints. Tests should cover these cases:
- a Lin section whose count mismatches is refused;
- a matching one passes;
- a segment-sweep section passes the equality test;
- a section above MaxPoints is refused whatever its sweep;
- a section with no NPoints passes.